Headless batch play, where games run on the quiet front end with nobody watching, costs more per turn than it should. Every turn pays for calls through the front end that a quiet front end ignores anyway. The owed-rent tip is rebuilt and freed at each turn start. The computer player's move sits behind extra calls. Over many simulated games this bookkeeping adds up. I want turns under the quiet front end to run with less overhead. Results, event order, pause handling and stale-epoch handling must stay exactly as they are, and watched games on other front ends must behave as before.

Right now `PostNextTurn` posts each turn through the virtual `g.ui->PostCall`. The posted lambda calls `g.ui->OnTurnStep()`, and `MainLoop` calls `g.ui->OnTurnStart()`. A quiet front end does nothing with those two notifications, and its posting goes to its own queue. So for simulated games every turn pays for virtual dispatch that does no work. `PlayerTurn` also resets the rent tip with `g.RentTip = {}`. That builds a fresh `OwedRentTip` and throws away the capacity of its `text` string, so the next tip allocates again. `g.Owed.clear()` runs unconditionally, even though the list is usually empty. Then a computer player's turn goes through `RobotLoop` before it reaches the move template.

My plan is to route these calls through small helpers: `PostGameCall`, `TellTurnStart` and `TellTurnStep`. They check `QuietUi(g)` and, when it returns a quiet front end, take the direct path: `PostPlain` onto its queue, and nothing at all for the two notifications. Every other front end still gets the virtual calls, so watched games are unchanged. The quiet front end marks `PostCall`, `OnTurnStart` and `OnTurnStep` as final, and its `PostCall` just forwards to `PostPlain`. That means the direct path and the virtual path cannot drift apart. I prefer this to making the front-end interface non-virtual, because the visible front ends really do need those hooks. The posted lambda keeps its epoch check and its paused-game retry through `kHeldStepRetryMs`, so stale turns and held turns behave as they do now.

For the rent tip I'll give `OwedRentTip` a `Clear()` method. It resets `owed`, `payer`, `creditor` and `cause`, and clears `text` while keeping its storage. I still need to confirm that the values `Clear()` sets match the struct's default member initialisers. Otherwise "back to no tip" would quietly mean something different from `{}`. The guard on `g.Owed.clear()` is cheap and does not change behaviour.

The robot path is the one most worth flattening. `MainLoop` will call `MoveOfTheTurn<&RobotArrives>(g, CardSteps{})` directly, which is probably what `RobotLoop` does today. I'll check that before relying on it, because `RobotLoop` may do more than that one call. `MoveOfTheTurn` and `RobotArrives` are defined further down the file, so they need forward declarations ahead of `MainLoop`. Those declarations have to match the definitions exactly, in the same anonymous namespace and with the same attributes. Otherwise I end up with two distinct entities and a link error, or a template that never gets inlined. I'll also mark `ShowThrowThen`, `ThrowThen`, `LogArrival` and `MoveOfTheTurn` always_inline, and `HandTurnOn` flatten, so the turn's call chain folds together.

One edge case is recursion. `PostNextTurn` is called from its own lambda, and always_inline must not end up on anything that recurses directly. The lambda runs from the queue, so it is not a direct recursion, but I'll keep the inlining attributes off `PostNextTurn`. Another risk is that flatten on `HandTurnOn` could pull in a lot of code. That is acceptable here, but it is something to watch in build times.

For tests, the main thing to pin down is that a seeded quiet game gives the same event sequence, rankings and final result as before. A few more cases are worth covering. A paused game should still hold its turn and resume. A turn posted under an old `GameEpoch` should still be dropped. After a turn start, the rent tip should read as "no tip" with empty text even if the previous turn set one. And a non-quiet front end should still receive `OnTurnStart` and `OnTurnStep` once per turn and step.